When a script runs as a configured user through the "runAs" setting, callers of the capped execution path get back the output, exit status and errors, but nothing about which identity the child actually started as. Callers need that information, for example to report or record it alongside the result. Callers that do not care should keep working unchanged.

Today execute_command_capped and the test-facing execute_checked_command return a tuvod_exec_state_t and fill the two exec_stream_t buffers, the exit status and the error list. Nothing reports the user the child ran as, even though the runAs configuration decides it somewhere in the run. I want an optional out-parameter on both functions, a run_identity_t pointer named ran_as that defaults to nullptr. Existing call sites then compile untouched, and only callers that want the identity pass a pointer. I could make the identity a field of exec_stream_t or of the return state instead, but it belongs to the run, not to one stream. Putting it in the state enum would not fit at all. A forward declaration of run_identity_t is enough in this header. Its full definition probably lives in the confine module, so I avoid pulling that include in here.

The header comment says *ran_as is filled for a run that started as a configured user. A run without runAs, or one that fails before the child starts, has to leave it untouched. Callers should therefore initialise it themselves, and I need to check that the implementation really leaves it alone on those paths. execute_command_capped presumably forwards to execute_checked_command, so the pointer must be passed through there too. Tests should pin three things: the identity is filled when runAs is configured, it stays untouched when runAs is absent, and a nullptr argument is accepted.